The launcher's forms and helpers (TfrmMain, TfrmOMFOption, TfrmVEZEOption, RunOmfPreparation, CopyBackPair, the tactics size constants) and the shared-state helpers (shared(), SharedState, ResetSharedState, LoadMessageTable) are being placed in named namespaces, `launcher` and `state`. The test support and test files still refer to these names unqualified, so they will no longer compile against the reorganised code. Update the playtest support code and the dialog and info-page tests so they refer to the namespaced names. The tests must keep exercising exactly the same behaviour.

The playtest support file holds several pieces. RecordingMain overrides HideApplicationWindow and RestoreApplicationWindow and forwards each call to the base class, written as TfrmMain::... in both. AnswerOk sets shared().DialogResult. The PlayPack constructor calls ResetSharedState, LoadMessageTable and CopyBackPair, and it sizes the fixture files with TacticsBlockSize and TacticsTargetMinSize. All of these names now live in the `launcher` and `state` namespaces, so every unqualified use here stops resolving.

I could add using-directives at the top of each test file, but I would rather not. Both namespaces would be pulled into the `playtest` namespace and into anonymous test namespaces. That hides which module each name comes from, and it brings back the global-name mixing that the reorganisation is meant to remove. I will qualify each use explicitly. That is wordier, but each reference says plainly whether it touches launcher UI or shared state.

There is one subtle spot: the forwarding calls inside RecordingMain. If the base class is written as launcher::TfrmMain, the injected class name probably still resolves inside the derived class, so the short form could keep working. Qualifying it anyway keeps the file consistent, and it avoids surprises if RecordingMain's base specifier is written differently elsewhere. The class declaration itself probably lives in a header, and I still need to check that header and update its base specifier. The other test files need the same treatment. OmfDialog needs launcher::TfrmOMFOption inside the OnNextModal template arguments and in the std::function signatures. VezeDialogTest needs launcher::TfrmVEZEOption, including its static JoystickInputDir. InfoPage needs it in make_unique and in the unique_ptr member. The local variable named `state` that holds state::SharedState does not hide the namespace name for `state::` uses inside SetUp. That holds even for the initializer state::shared() after the declaration, because lookup of a name before :: considers only namespaces, types and templates.

The change is purely mechanical, so no new test is needed. A successful build plus the existing suites passing unchanged is the check. That covers the OMF cancel cases and the result strings, the VEZE stored-option round trips, the info-page URL opening, and the playtest hide/restore event recording. If any expectation changed, that would mean a name had resolved to something unintended.